The transaction part of the record manager benchmark compares recman's BtrTransaction, which is durable once it ends, with raw SQLite at synchronous=NORMAL. In WAL mode those commits are not synced to the disk, so the ratio it prints compares unlike work. I want the raw side measured in several ways: synced with a database per file, synced with the three tables in one database, and not synced. For each way, and for recman, the output should show how many syncs (fsync, fdatasync) are asked of the disk per transaction. Leftover -wal and -shm files from the raw databases should not survive a run.

Today RawTx opens three SQLite databases in WAL mode with synchronous=NORMAL. For each file it begins a transaction, inserts that file's share of the ten records and commits, then moves to the next file. measure interleaves this with the recman side a tenth of the transactions at a time and prints a single "transaction" row and a per-transaction row. Under WAL with NORMAL, a commit does not wait for the disk, while recman's transaction is durable when it ends. The ratio therefore mostly measures the cost of durability, not the record manager.

I want three raw ways for SQLite. The first is synchronous=FULL with a database per file, which is the honest counterpart: a sync per database at each commit. The second is synchronous=FULL with the three tables rec0..rec2 in one database, which gives one sync per transaction and is the best raw SQLite can do for atomicity over three tables. The third is the old unsynced per-file form as a floor. RawTx takes a path prefix, a synced flag and a oneDb flag. It keeps dbs_ as the number of real databases and always creates kTxFiles tables and insert statements, each placed on db_[0] or db_[i]. I also change run to begin every database first, do all the inserts, then commit every database. That way the per-file transactions overlap the way recman's single transaction over three files does, and in the one-database case there is exactly one BEGIN and one COMMIT.

To report syncs I read benchsync::Count() from bench/sync_count.h around each timed slice, for each raw way and for recman. I still need to confirm that it counts the fsync and fdatasync calls made by this process and that the benchmark links against it. measure has to accept a different number of raw ways for SQLite and PostgreSQL. A template parameter per way would not fit a varying count. A vector of named std::function entries is simple, and the call overhead is nothing next to a disk sync. The libpq path then passes one entry, its existing PgRawTx. The Raw template stays for the non-transaction rows.

Among the edge cases, the slicing already clamps hi with std::min. When ntx is below ten the later slices are empty, which is harmless. Each raw way runs within the same slice before recman, so a change in machine load falls on all of them alike. Cleanup matters more now. With synchronous=FULL and WAL, the -wal and -shm files are real, and unlinking only the .db file leaves stale logs that a later open would pick up. A small remove helper unlinks all three files, both before opening and in the destructor. The destructor finalizes all kTxFiles insert statements but only dbs_ begin and commit statements, since the latter exist only per real database.

While in this file, I zero-initialize the value, length and format arrays in the libpq run helper. Fewer than four values may be passed, and the tail would otherwise be indeterminate as far as the compiler can tell.

The output becomes a header line with recman's syncs per transaction, then a table with one row per raw way giving recman seconds, raw seconds, the ratio and raw syncs per transaction, then recman's milliseconds per transaction. To check it, the tx count check must still pass. I expect roughly one sync per database per transaction on the synced per-file way, about one on the one-database way, and near zero unsynced. No stray recman_bench_rawtx_* files, including their -wal and -shm files, should remain after the run.